Several captions, messages, file-dialog filter names and the printed page footer have drifted from the wording users know from the product's documentation and earlier screens. Users notice, and the help text no longer matches the screen. Every text that has an agreed wording should read exactly that way, in English and, where one is agreed, in Japanese. The file-type filters and the page footer should keep their agreed names too. A test should catch any future edit that moves one of these texts away from its agreed wording.

Today the string-table tests check structure but not wording. One test checks that every TextId appears once and in both languages, and that there are more than 50 ids. The access-key test runs `accessKey`-style captions over Read, Save and Decimal with their current English texts. Nothing pins what any text actually says, so a caption can be reworded and every test still passes. The file-dialog filters and the page footer are not pinned either, so nothing checks their wording.

I'll keep the agreed wording in a separate test header, a list of id, English and optional Japanese. A new test then compares `text(TextId(id), lang)` against it exactly. A copy independent of the table is the point: if the test read from the table itself, one edit would move both sides together. Some texts have no agreed Japanese, so that field can be null and is then skipped. The filters are Latin-1 strings of the form "name|patterns", so I compare only the part before the first '|' and leave the patterns free. The footer I compare whole. Once captions follow the agreed wording, Read, Save and Decimal probably stop being good access-key examples. So I'll switch to texts that still exercise the same rules: a key placed past the start of the text ("S&top", "Verify after &writing"), the first E in any case ("Sav&e as text..."), a key the text lacks appended as "(&Q)", and Japanese with "(&T)" after it.

Other tests have to follow. The keyboard test should compare the data-file filter against the filter constant instead of a TextId. The check that every button has an access key goes, and a check that File then Q reaches the close confirmation replaces it. The help tests need the renumbered section titles. Each failure message should name the id so a drifted text is easy to find.